The main window lacks three things. No table or document edit can be undone or redone, so one slip with Paste, Cut or Delete costs data. A fit shows no residuals and no uncertainty band on the graph. And there is no quick way to take a fit's results, rounded for a report, into another program.

Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Data Table menu and in the table's pop-up menu. Checkable Graph items "Show Residuals" and "Show Confidence Band". A Tools item "Copy Results" that works only while a fit is shown.

Today, createTableActions builds editCopy, editPaste, editCut and the other table actions. Nothing there covers undo or redo. createGraphActions ends its plain actions with ShowErrorBars, which starts disabled because the start-up error method has no error bars. createToolsAndHelpActions covers fitting, analysis and DefineFunctionAction. That leaves the user with no way to step back through edits, nothing more to look at on a fit, and no way to get its numbers out.

In this file I only declare the actions, in the same makeAction style as the rest. editUndo and editRedo take Ctrl+Z and Ctrl+Shift+Z and start disabled, because the history is empty when the window opens. The window will probably turn them on as undo steps pile up. ShowResiduals and ShowConfidenceBand are checkable but stay enabled. They are view settings for the shown fit and are not kept in documents. CopyResults starts disabled and is meant to be on only while a fit is shown. Each of these gets mnemonic text, such as "Re&siduals", "Confidence &Band" and "Copy &Results", and all but editUndo and editRedo get status tips.

Other places must follow. The action struct needs the new members. The menu builder puts Undo and Redo, then a separator, at the head of both the Data Table menu and EditPopupMenu. It adds the two checkables after Show/Hide Error Bars and appends Copy Results to Tools. MainForm gains the undo history and the shown-fit handling. The tests have to fix the menu outline, including the [off] marks on Undo, Redo and Copy Results. The shortcut test must also list the new Ctrl+Z and Ctrl+Shift+Z pairs, so an added shortcut can't clash with an existing one unnoticed. The command-line tool gains --rounded, so Copy Results wording and batch output share one source.